The device editor's "Wyślij" uploads its script to a router as "config.auto.rsc", even while another workstation is sending a configuration to that router. The two sends can collide, and a configuration's differential can take the editor's log as its own confirmation. The editor's script should wait for that other workstation's send and report only the log of its own script.

Today SendMikrotikScriptTo uploads ScriptText under the fixed name "config.auto.rsc" and answers with the device's log, "Brak pootwierdzenia", or the "Błąd!" text. It does not coordinate with the configuration's send, which takes a per-router lock, probably the one named by MikrotikSendLockName. So an editor script can land mid-send. Because every upload shares one file name, a differential waiting for its log can also read the editor's "executed successfully" line and be stored as sent when the router never ran it. I give each upload a name of its own, of the form "orlix-<time>-<n>.auto.rsc", and match the log to that script. Reusing the fixed name with a longer wait would still leave the logs ambiguous.

The editor's send also takes the same lock and waits while it is held elsewhere. It should report through sendStatusText the same "wysyła inne stanowisko - oczekiwanie..." text, presumably shared with the configuration send. Tests should check two things. First, nothing is uploaded until the other connection releases the lock, the answer is the script's own log, and the lock is free afterwards. Second, a differential the router never ran is not stored as sent when the editor's script runs during its wait, and the next differential carries the change. The no-login and no-address case still leaves Answer unchanged, and FTP errors are still never raised.